Two websocket stream clients, the Alpaca trade stream and the dxLink session, each hold their own private copy of the same scaffolding. That copy is a shared connection-plus-inbox struct, a spawned task that reads frames into a channel, and a guard that aborts the reader and closes the socket on exit. The copies are identical and can drift apart. Any fix to shutdown or ordering would have to be made twice. I want one shared read-ahead facility in the net layer that both sessions use, with the same message semantics and cleanup as today.

Today run_link builds a Link, a struct holding the WsClient and a Channel<Result<WsMessage>> with capacity 8, and keeps it in a shared_ptr. It spawns read_frames, which loops on ws.receive() and forwards each result into the inbox. The loop stops after forwarding an error or a close frame. A ReaderGuard holds the TaskHandle and the shared_ptr, and on destruction it aborts the reader and then calls ws.close(). The main loop selects over inbox.recv() and the ping interval. It treats an empty optional, an error, or a close as the end of the session. It sends pings, and pongs, through link->ws directly. The dxlink_session code has exactly the same three definitions, down to the comment.

The need is deduplication, not a behaviour bug. Lifetime and shutdown ordering are the fragile parts. The reader must not outlive the client, and the socket must be closed when the session unwinds by any co_return. Having that logic in two anonymous namespaces invites one copy to be fixed and the other forgotten. I'll move it into a net/ws_read_ahead.hpp component, a WsReadAhead object built from a moved WsClient. It exposes next(), used where inbox.recv() is used now, and ws() for sends. Its destructor takes over the guard's job.

I could extract only read_frames and leave each caller to manage the shared_ptr and guard. That keeps the easy-to-get-wrong part at the call sites. A single RAII object that owns the spawn, the shared state and the teardown makes correct use the default. Holding it by value in the coroutine frame is fine, because the reader's shared ownership of the state lives inside the object. The callers should not need shared_ptr at all.

Edge cases to preserve are several. next() must give the same std::optional<Result<WsMessage>> shape, since both loops call std::get<0>(got) and then check for an empty optional and an error before using **item. The reader must still stop after an error or a close, so a closed inbox shows up as an empty optional. next() has to stay usable inside select alongside interval ticks, notifications and deadlines, and canceling a pending next() when another branch wins must not lose a frame. The buffer should probably keep the capacity of 8. On destruction the reader must be aborted before, or safely alongside, closing the socket, so an in-flight receive doesn't touch a freed client. The send helpers in dxlink_session and the ping and pong paths just switch to link.ws().

The net build target needs the new header, and its source if there is one. The channel include may now be unused in both callers, which I should check. A test should run WsReadAhead against a fake or loopback server. It should confirm messages arrive in order through next(), that an error or close is delivered and then next() returns empty, and that destroying the object mid-receive closes the socket and doesn't crash or leak the reader task.